Analysing a block today means first cutting it into frames. Each frame is copied into its own vector, and only then is each frame transformed. The frames are just windows of the source, so the copies are pure overhead on a hot path that runs for every block. They cost allocations and a full copy of the overlapping samples. I want a way to get the spectra of a source's frames straight from the source, cut exactly as cutIntoFrames cuts them. The result must match the current spectra bit for bit, including a last frame that runs past the source. The block analysis should then use it.

Right now analyseFrames takes a FrameSet. It asserts that the set holds frameCount frames, each at least frameLength long, and for each frame it calls realForwardZeroExtended on frame.data(). It then splits the result into magnitudes and phases. The only thing it needs from a frame is a pointer to its first frameLength samples. analyseBlock builds that FrameSet with cutIntoFrames just to hand it over, so every block pays for frameCount vector allocations and copies of overlapping data that already sits in the source.

I don't want to write a second copy of the transform loop for a pointer-based input. Two copies would drift apart, and the guarantee I care about is that both paths give identical bits. So I'll lift the body into an internal template, analyseEach. It takes frameCount, frameLength and a callable frameAt(i) that returns frame i's first sample. The pointer only has to stay valid until the next call, which the loop respects because it uses it immediately. The FrameSet overload becomes a thin wrapper that keeps its asserts, moved into the wrapper and the lambda. The new overload takes source, frameLength, overlap and totalLength, and its frame count comes from segmentCount, the same count the cut path probably uses.

For the new overload, frame i starts at i times hop, where hop is frameLength minus overlap. I compute the start in int64_t so the product can't overflow. If start plus frameLength is at most totalLength, the frame is a plain window and I return source plus start. Otherwise the frame runs past the source, and I have to reproduce exactly what cutSegment produces, zero padding included. The simplest faithful option is to call cutSegment for that index and return the data of a captured vector. Reimplementing the padding by hand risks a subtle mismatch. The vector is overwritten on later calls, which the "valid until next call" contract allows. This also covers a source shorter than one frame, where the only frame gets padded. Overlap larger than the hop needs nothing special, because windows can overlap freely in place.

Elsewhere, the header gets a declaration for the new overload with a comment stating the equivalence, and analyseBlock switches to it and drops the FrameSet. The downstream uses of block.spectra stay as they are.

The test should compare the two paths bit for bit, using the float bit patterns and not near-equality, for magnitudes and phases of every frame and bin. It should also check frameCount, frameLength and fftLength. The cases should cover the real block configuration, frames that fit, a trailing frame that runs past the end, a source shorter than one frame, and an overlap larger than the hop. Something like 8/2/20, 8/2/22, 8/2/5 and 8/5/30 on uniform noise would do.